Loading a large data set costs too much memory and time per record. Every row takes several separate heap allocations: the row, its value block, and sometimes the set of changed fields. Each row also carries room for a field set that most rows never use. Batch loading first collects each record as cells and then copies them into the row. Editing any text field rebuilds the whole record, even when the new text fits where the old text was. I want less memory per row and fewer allocations when loading, with the same results for reads, edits and the change log.

Today TFieldSet keeps a 32-bit count, a 64-bit word and a unique_ptr for positions 64 and on, inline in every row that embeds it. Most rows probably never fill it. RowValues takes its block from malloc and frees it with free. Row is allocated with plain new. TRowBatch fills a vector<Cell> for the current record and only then builds the block. On InternalPost, any edited text field makes the whole record get reassigned.

The per-row cost comes from a few things: the fixed inline footprint of the field set, one allocation for the Row plus one malloc for its values, and the extra copy through Cell during loading. I could keep the inline word in TFieldSet and just narrow the types, but that still spends space on every row. Instead the set becomes a single pointer whose first word holds the count, followed by the bit words, and nothing is allocated when it is empty. Since size() now reads from that pointer, I'm also making operator[] return false past size() and making set() ignore positions past it. Before, a position of 64 or more with no extra words allocated would have indexed a null array.

For the allocations, I'll carve rows and first value blocks from 64 KiB chunks, with one current chunk per thread. Each chunk header holds an atomic live count: one per carved piece, plus one while a thread is still carving from it. A release masks the address down to the chunk start, so chunks must come from aligned_alloc at their own size. Any thread may release a piece, and the last release frees the chunk. The thread_local carver drops its own reference at thread exit. Row gets a class-level operator new and delete that go through this. The cost is that a single surviving piece keeps its whole chunk alive, and freed space is never reused inside a chunk. For that reason only a record's first block is carved, and only when it is at most kMaxCarved bytes. A rebuild from an edit goes to malloc, so frequently edited records don't keep pinning chunks. RowValues::Release has to know which allocator a block came from, so I'm putting a flag in the top bit of HeadT::bytes. That lowers the "Record too large" limit to below that bit. BlockSize must mask the flag out. The Assign(const RowValues&) path compares Head().bytes between blocks and also needs a look so the flag doesn't make equal sizes look different.

For loading, a RowBuilder writes straight into the block layout inside a string it keeps across records. Its operator[] reads through the same ViewAt that RowValues uses, which is why ViewAt becomes static over a raw pointer. If a text is set twice, the builder records that some characters are unused, so Finish can size the block properly. TRowBatch's cur_ and Last switch over to it.

In InternalPost, a record is rebuilt only when an edited string value is longer than the current one. Otherwise Set writes the values in place. The rebuild takes views from viewScratch_, which avoids building Cells. The log entry and old values must stay the same: old gets a copy, and the log takes the moved vector.

Tests should cover:
- carving, then releasing from another thread, with the chunk freed once the carving thread moves on;
- BlockSize and copies being unaffected by the flag;
- a shorter text edit keeping the block, and a longer one rebuilding it;
- TFieldSet at the 64 and 65 boundaries, and reads past its size;
- the change log after edits being unchanged.